A move to another volume copies the source and then deletes it. If something changes the source between the scan and the delete, that change is lost with no warning. This includes a file that is rewritten, resized or retouched, or a folder that is swapped for a link. A moved source should be deleted only as far as it still matches what was copied. Anything changed should stay in place, and the user should be told the first changed path. Two smaller problems need fixing too. Empty folders on some network redirectors make the scan fail. Long scans leave the window unpainted.

Today scanLevel records each item as its relative path, whether it is a folder, and its size. The strict deleteTree, and deleteMovedSource for a single file, then remove the source without looking at it again. The only check before deleting a file is checkDistinctItems, which makes sure source and target are not the same item. So anything written into the source after the copy read it is lost. A folder replaced by a reparse point would also be walked and emptied as if it were the scanned folder.

My fix is to record one more fact per file, its last write time, in a new ScanRecord field. Before each item is deleted, the code reads that item again. I read it through ReadItemEntry, which uses FindFirstFile on the item itself and fills a DirEntry through FillEntryFromFindData. The panel listing now uses the same function, so the size and modified values compare like for like with the scan's find data. FindFirstFile does not follow a link, so a new reparse point shows up in the attributes. sameAsScanned requires the same kind of item and no reparse point. For a file it also requires the same size and time. I considered rescanning the whole tree and comparing it with the records. That still leaves a gap between the compare and the delete. Checking each item just before it goes makes that gap as small as it can be.

In the strict path, deleteScannedSource first checks that the root is still a plain folder. If not, it clears the changed path and returns kErrorSourceChanged. It then goes through the records in scan order, deleting files that match. When an item differs, its path and every folder above it go into a kept set, and the first such path is reported. The records for everything below it are skipped. This relies on scan order putting a folder's children right after it, which scanLevel's depth-first recursion does. Under a folder that became a link lies something else, so nothing there may be touched. After that, folders are removed in reverse order, deepest first, skipping the kept ones. The root is removed only when nothing changed. An item that cannot be read still fails with its own code and is not treated as a change. The tolerant path keeps its old behaviour.

For single files, transferFileChunked passes the written size and the source's write time to deleteMovedSource, which does the same check. I also add an attributesFailed out parameter. Setting the target's attributes happens after the target is complete, so the caller should be able to tell that failure from a failed copy. copyFileChunked passes the parameter through. checkDistinctItems moves to SameIdentity, since FileIdentity is filling more than volume and index now.

The redirector case: FindFirstPath on an empty folder can fail with ERROR_FILE_NOT_FOUND, with no "." or ".." returned. Below the root, the parent has just listed that folder, so an empty result is fine. At the root, I accept it only if its attributes say it is a directory. scanLevel also calls pumpPaintAndTimers at each folder so the window keeps painting.

Callers of deleteTree and deleteMovedSource, and every place that builds a ScanRecord, need updating, probably including the move code's error message for a changed source. For tests, the injection layer gets InjectBeforeCall, which runs an action just before the nth call of a given kind, and an ItemFacts call kind. Tests should cover these cases:
- A file rewritten or retouched just before its check stays, along with its parent folders, while its siblings go and the right relative path is reported.
- A folder turned into a link is left alone, including what lies under it.
- A root that is no longer a plain folder gives the changed error with an empty path.
- A single-file move keeps a source that changed after the copy.
- An empty folder scans successfully.